Undoing a run trusts the names in the run's journal. If someone edits a journal by hand, a row can name something like "../outside/victim.lock", "..", ".", a name containing a NUL, or a name longer than any file system accepts. The temporary-name prefix in the header can also be made too long. Undo should then treat the journal as unreadable and leave everything alone, both inside the folder and beside it. The folder's own stat, birth-time and remove calls should also refuse any name that leads out of the folder, whoever calls them.

Today `parseRow` unescapes the old and new names and rejects a row only when unescaping fails or a name comes out empty. Any other byte sequence becomes a `JournalRow`, including one with "/" in it, "." or "..". The "temporary" header is checked only for a "/" in the unescaped prefix, so a prefix longer than a name can be passes. `RenameFolder::identify`, `birthTime` and `removeName` hand whatever string they get to `fstatat`, `statx` and `unlinkat` relative to the folder's descriptor. A relative path with ".." in it resolves outside the folder, so a doctored row reaches entries beside the folder.

I fix this in two places. The first is the journal parser, where one predicate (`entryName`) checks both row names. It requires a name that is non-empty, at most 255 bytes, not "." or "..", and free of "/" and NUL. The second is the folder calls, which check their argument before touching the system. I reject the whole journal at parse time rather than skipping a bad row during undo. A partial undo of a run whose record has been tampered with is worse than none, and the parser already has an unreadable outcome with its own message, so the user sees the same path as for any malformed journal. A fixed 255 is used in the parser instead of the per-folder limit that `acceptableName` takes as `nameMax`, because parsing happens without asking the file system. 255 is the common ceiling, and anything longer cannot be one entry anywhere we run.

Row k's temporary name is the prefix followed by k. So I validate the prefix by testing prefix+"0" as an entry name, which also admits an empty prefix. I also require prefix length plus 5 to stay within 255, leaving room for the row number. Escaped forms like "\x2F" or "\x2E\x2E" matter here. All checks run on the unescaped bytes, so an escaped slash is caught just like a literal one.

The folder-level guard is a separate predicate, because `identify` and `birthTime` legitimately take "." to mean the folder itself, while `removeName` must never accept ".". I add a flag for whether "." is allowed. Refusals return EINVAL, and `birthTime` returns 0 as it does when the time is unknown. I leave length checks out here because the system reports an over-long name itself. Whether `rename` already guards its own names is worth a look. The journal format comment in the header must also say that a name holding "/" or NUL, "." or "..", or over 255 bytes makes the journal unreadable.

For the tests, one undo test runs once per case. It performs a real run renaming keep.txt to x.txt, moves the file back by hand, and creates a sibling "outside" folder containing an empty file and an empty subfolder. Both are created after the run, so any time-based check on entries would not stop undo from touching them. Then it rewrites the row or the "temporary" line and expects `UndoEnd::Unreadable` and the message "záznam nemá tvar záznamu přejmenování". Snapshots of both folders must be unchanged.

The cases cover a plain "../" in either name and an escaped one in the new name, ".", "..", an escaped NUL, a 256-byte name, and a prefix that is "../outside/", its escaped form, or 256 bytes long. A second test calls `RenameFolder` directly. It checks that "." identifies successfully and that "../outside", "..", "/tmp" and a name with an embedded NUL all get EINVAL and a zero birth time. It also checks that `removeName` refuses "../outside", "../empty" and "." with EINVAL, and that nothing in the root disappears.